The accessibility test only checks the main window, the sound and script previews, the picture preview and the extraction dialog. The Options dialog, the About box and the palette-extraction dialog are never examined, so an unnamed window or control in any of them goes unnoticed. Every window the application can open should be held to the same naming standard, especially now that Help > About opens a dialog.

Right now everyWindowAndControlIsNamed builds the main window, the sound and script previews, the picture preview and an extraction dialog. It runs problemsIn over each one and fails with the joined list of problems. The About box is becoming reachable from mnuHelpAbout, and the options and palette dialogs already exist. None of these three is in that initializer list, so missing accessible names in them would pass silently. The simplest fix is to construct each one with the same fakes and append it to the list. I'd rather do that than write a separate test per dialog, because the existing loop already gathers every problem into a single failure message.

Each dialog needs its own collaborators. frmOptions takes an AppLifecycle, which I build from the state, store, runner and fake messages the test already has. frmAbout takes the fake seams and &main as parent. frmPalExtract needs a source and target path plus a bool it can write to, so addPpl has to be a named local. It also takes pictures, runner, messages and a callback, which can just return an empty QString. The test should check that every control in all eight windows has a name.